Write-behind output is slower than it should be on multi-core machines. The helper thread that copies data into the file and the thread that hands it writes often end up sharing one processor and taking turns while other processors sit idle. The helper should actually run alongside its caller.

Today the helper is started with StartHelperThread and can run on any processor. The writer in TWriteBehind blocks on the FChanged condition variable whenever the queue is full, and it blocks again in Wait. The writer is usually quicker than the system's copy into the file, so it keeps sleeping and being woken by the helper. The scheduler likes to keep a thread where its cache is warm, and it moves a woken thread near its waker. So both busy threads settle on one processor and alternate, and the helper gains nothing.

I fix this from both sides. In this header, a small inline function takes the helper's allowed processor set and removes the processor the calling thread is on. It does nothing when any of these holds: reading the affinity fails, sched_getcpu fails, the current processor is not in the set, or fewer than two processors are allowed. That way it never leaves the helper with an empty set. The TWriteBehind constructor calls it right after the thread starts.

The helper's wakeups can still pull the writer back onto the helper's processor. So in Write and Wait the writer stops waiting on the condition variable. Instead it polls: it drops the lock, naps for a short time, and takes the lock again.

The helper's affinity is set only once at startup, and the caller may migrate later. I accept that. A test should check three things. The helper's affinity excludes the starting processor when two or more are allowed. It is left unchanged when only one processor is allowed. Write and Wait still return errors and drain the queue correctly while polling.